The group list form reopens its list dataset with the same close, main-connection, SQL and open sequence that the currency list and settings forms also repeat by hand. I want one shared routine for this, so the forms behave alike and future fixes land in a single place.

Today loadList returns early when FonkDB is null. Otherwise it closes adoGrupList, attaches FonkDB's main connection, sets grupListesiSql(), binds GRUPTURKODU from m_grupTurKodu and opens the dataset through fnk_tblOPEN. TfrmDovizBirimList::reopenList and TFrmAyarlar::btn_YukleER_ParaBirim repeat the same steps. I am moving those steps into one helper in the shell namespace next to the other grid helpers. The helper returns false when there is no database, and otherwise passes on fnk_tblOPEN's result. loadList is void, so it can ignore that result.

Order is the subtle part. The helper sets the SQL inside, so the parameter now has to be bound before the SQL text is assigned. I still need to confirm that Query::setSql keeps existing parameters. The helper's contract assumes it does, but if it clears them, the group filter quietly disappears. With no database, the parameter now gets set before the helper bails out. That looks harmless. This file needs the QueryGrid header. Whether its FonkDB include can go depends on other uses, such as fnkCB_GrupSec, which still needs a look. A test should check that the list shows only rows for the requested group type, and that a missing database returns without a crash.